When the program writes to an LPG controller (factory reset, loading a settings file, a screen's write, or a firmware update), the controller's previous settings are lost for good. A wrong file or a mistaken reset cannot be undone. We want the controller's settings as read at connection time to be saved automatically before the first write of each connection. Writes should be refused if that copy cannot be made, with one exception: if there is nowhere to keep backups at all, the user gets a warning and work goes on. Users should be able to pick an earlier backup of the connected controller from the File menu and write it back.

Today `readAllSettings` identifies the device, reads the groups, and records in `m_readGroups` which ones arrived. The write paths then go straight to the controller. `writeFactorySettings` calls `keepGroups` and writes. `loadAndWriteSettingsResult` loads a file, calls `keepGroups` and writes. `runFirmwareUpdate` leaves the normal protocol after the user confirms. None of these keeps anything of what was there before, so a bad write has nothing to go back to.

The backup has to reflect the controller, not the record. Screens change `m_settings` before they write, so a backup taken from `m_settings` at write time would already carry the edit. I'll take a snapshot into `m_backupSource` at the end of `readAllSettings`, together with the group mask that was read. At the start of each connection I'll reset `m_backupDone`, `m_backupGroups` and `m_backupPath` so every connection makes its own backup. `ensureBackup` does nothing in demo mode or once the backup is done. Otherwise it makes sure the snapshot is complete, writes it with `writeBackup`, and remembers the path. The write paths call it: factory settings and load-and-write after `keepGroups`, and the firmware update before the polling thread goes and the controller leaves its protocol. `aboutToWrite` forwards to it for the other write paths, which probably need checking to be sure they all call it.

If a group was not read at connect time, I'll read it again. The read functions fill `m_settings`, so inside `completeBackupSource` I'll swap `m_settings` with `m_backupSource`. A small RAII guard swaps them back and then calls `applyCngSwitch` and `settingsChanged`, so whatever a screen put into the record for its pending write survives even on an early return. Some groups depend on others. Base and Adv need Sensors already in the mask. Extended needs DevInfo, and counts as done without a read when the version is below `kExtendedVersion`. `backupSourceMissing` skips Extended on that condition too, so such controllers count as complete without it. If something is still missing, I'll show `kBackupSettingsNotRead` with the group names and refuse the write.

There are three outcomes of `writeBackup`. Written sets the flag and the path. NoDirectory means there is no folder to keep backups in at all. That sets the flag, so the warning appears only once per connection, and the writes go on, because otherwise a fitter on a read-only home could not work. WriteFailed shows an error and refuses, and the flag stays false so the next write tries again.

For restore, `loadAndWriteSettingsResult` gets an optional path that bypasses the file dialog through `loadSettingsFromPath`. That way a restore follows exactly the same keep-groups-and-backup sequence as a normal load. `restoreBackup` checks the connection, asks `kRestoreBackupQuestion` with the backup's date, and returns a new Declined result if the answer is not Yes. `restoreList` lists backups by the record's serial and counts `settingsDifferences` against the current record, keeping -1 for unreadable files. The header, the enum, the menu entry and the restore dialog change alongside this.

Tests should pin several things down. Exactly one backup is made per connection. The backup holds the values as read, not later edits to the record. A group missing at connect time is read into the snapshot without disturbing the record, and an unreadable group refuses the write with nothing written. A failed backup refuses the write, while NoDirectory warns once and allows it. Demo mode writes no backup. Restore answered No returns Declined and writes nothing.